The shot counter in the audio tests miscounts when the player's pained cry overlaps MP fire. As the cry's falling tone slides from 420 Hz down to 340 Hz, some blocks still hold enough 420 energy, and the leak of its loud 340 passes as hiss, so they are taken for a shot. The count should include only real MP shots and never the tail of a cry.

MpShots walks the output in windows of 4 * kBlock and takes a window as a shot step when the 420 Hz level is over -45 dB, more than 8 dB over 500 Hz, and the 2500 Hz hiss is no more than 45 dB under it. That relies on the cry having no hiss. The trouble is the moment the cry's tone leaves 420 for 340. The window still holds some 420, and the strong 340 leaks across the spectrum enough to read as hiss at 2500. The 500 check doesn't catch this, because the tone is moving down, away from 500.

What sets the two apart is the level at 340. A shot's tone is 5 dB and more over 340, while the cry's tail was measured 30 dB under it. So I also read the 340 level and reject any window where the 420 level is under it. I keep the hiss and beside checks as they are. The margin on the shot side is only 5 dB, so I use a plain comparison and not an offset.

The comment above the function needs updating to explain why 340 is checked. A test should show that a cry heard while the MP fires adds no shots, and that the MP's shots are still counted at full number.